The Tools menu on an open coordinate document has no way to get the equation of the plane through three picked points. Users have to work it out by hand. Add this as a point tool next to the circle through three points, and send the resulting equation to the log window.

Today installPointToolsMenu registers ten point tools, mnuSnijLijn through mnuCirkel3D, each enabled only for coordinate documents. The header comment lists them. I want to add an eleventh entry, mnuVlak, which opens a new dialog for the plane through three points. The header's overview and command list need updating to match. TLS_Cirkel already builds the frame of three point pick lists itself. Copying that loop into the new dialog would duplicate it, so I'm moving it into a shared helper, threePointsFrame, next to formFrame, and having both dialogs call it.

The menu test should include mnuVlak among the actions that start disabled. A dialog test should check several things. With only two points picked, "Invalid input value(s)." appears. Three points at one height produce a single report titled "Vlak door 3 punten" containing the formatted equation. A point with no height gives "Point nr. 8 has no height."